After a heavy page, the converter's resident memory stays at that page's peak for the rest of the run. The current heap tuning keeps every block on the heap, even ones of hundreds of megabytes, and never hands freed memory back. HALVANE_MEMORY_MB watches resident memory, so one dense page can distort it for every later page. Memory use also depends on which pages came first. I want memory settings made once at startup that return very large blocks and the heap's freed top to the system. Ordinary per-page buffers should still be reused cheaply. Huge pages should be left to the environment.

Right now tk_heap_prefer_huge_pages makes glibc's malloc take every block from its heap, with no block getting its own mapping. It grows the heap in large steps and advises the kernel to back the heap with transparent huge pages. Because each call only advises what the heap has grown by since the last one, it is meant to be called repeatedly: at startup, before each page, after a page picture is made, and after the JPEG encoder builds its buffers. The current test pins exactly that behaviour. A 300 MB block has to land on the heap, and smaps has to report THPeligible for both the picture and the far end of the large block.

That design is the cause of the memory complaint. Everything sits on the heap and nothing trims it, so the peak of one heavy page stays resident. glibc's default behaviour is not a clean fix either. Its mmap threshold rises whenever a mapped block larger than it is freed, so whether a given size is mapped or heap-allocated depends on the run's history.

I'll replace the function with tk_malloc_settings, called once from halvane_main. It fixes the mmap threshold at kMallocMmapThreshold, which is 32 MiB. Setting it explicitly, probably through mallopt, also stops glibc from adjusting it dynamically. The per-page buffers are megabytes each, so they stay on the heap, and the next page reuses that memory without first-touch traps on fresh pages. Anything larger gets its own mapping and goes back to the system when freed. The trim threshold goes to kMallocTrimThreshold, 64 MiB, so a free top beyond that is returned. I'm dropping the huge-page advice rather than keeping it next to trimming. Advising a heap that shrinks and regrows would need the same repeated calls again, and glibc already offers GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which I'll document in the README.

Other places have to change with it. halvane_main calls the new name. The repeated per-page calls must go, and the convertor no longer needs tk_memory.h. I still need to check every other call site of the old function. The header comment should say that no other layer tunes the heap.

The tests have to skip when the allocator is not glibc's. Sanitizers are already detected through kOwnAllocator. Valgrind I'll detect with a small probe allocation: if it doesn't land below sbrk(0), it isn't glibc's heap.

The first test allocates 1 MiB under the threshold and 1 MiB over it. It expects the first block on the heap and the second off it. Then it checks that mallinfo2().hblkhd drops by at least the threshold once the large block is freed. The key case follows: after both are freed, the over-threshold size must be mapped again, which is exactly where glibc's dynamic threshold would have moved it onto the heap.

The second test simulates a heavy page. It allocates 80 blocks of 2 MiB and writes each one. The heap's top must rise by at least 100 MiB, leaving room for reuse of earlier free memory. After the blocks are freed in reverse, the top must sit no higher than the start plus the trim threshold plus 4 MiB for a step. The subtle edge case is that nothing else may be allocated while the blocks are live. Even a gtest failure message would pin the heap's top, so I compute the growth flag first and assert on it only after the frees.